Two test files each carry their own identical copy of the U16 helper, which turns a char16_t string into little-endian UTF-16 bytes the way the wide registry functions return string data. Keep one definition that both share, so the encoding cannot drift between them.

Right now this test file defines U16 twice over in its anonymous namespace. One overload loops over a u16string_view and appends the low byte and then the high byte of each char16_t. The other takes a pointer and a length and forwards to the first, which lets embedded nulls through. Another test file has the same pair byte for byte, plus a comment explaining that this is how wide functions return a string value's data. If either copy gets a fix or an extension, such as surrogate handling or a different length form, the two can quietly disagree.

I'll move both overloads into a shared header one directory up, in tamsork::test. Each file then includes it and pulls the name in with a using-declaration. That keeps every U16(...) call site unchanged, including the ones inside the anonymous namespace. I need to check that nothing else in tamsork::test already declares U16 with a clashing signature. The header should also carry the little-endian comment, since that file loses its copy. A quick test should pin that U16(u"A\0B", 3) yields six bytes in low-high order.